When the device closes or resets a TCP connection partway through a telvaro-cli run, the frames that are left cannot go out. The run should then fail with a nonzero exit code, and stderr should say that the link dropped and how many messages could not be sent, so that scripts and operators can tell the run was incomplete.

The CLI test file covers runs against a UDP device only. Its header comment says so, and the existing case just checks for exit code 0 and a datagram count. OperationFrame::send already counts frames the link reports as NotSent. What it lacks is a way to tell when a TCP socket has gone to PeerClosing or Error, meaning the connection is gone for the rest of the operation. I record that state in the outcome as linkDropped and keep the operation running to its end. I do not abort it, because the operator still sees the full run. The CLI then needs to map that outcome to exit 1 with a reason. That mapping lives elsewhere and still needs a look.

The test uses a TcpPeer whose onReceive calls dropConnection(true), which resets the connection once the first non-empty chunk arrives. With a three-message table (A, B, C), only "A" should reach the peer. The test pins down exit code 1, that the peer received exactly "A", and that stderr contains both "The link dropped" and "2 message(s) could not be sent". The timeout is generous, 20000 ms, because the run keeps going after the drop. I also generalise the header comment, since the file no longer covers only UDP devices.